When a keyboard mapping table is asked to remove an item that neither the forward lists nor the map find, it still removes matching entries from the backward lists. This corrupts the index for records that were never removed. Removal should touch backward-list entries only when a record is actually found.

In RemoveItem, the numeric map entries are erased only when mapped is negative and position is non-negative. RemoveFromIndex, though, runs every time, with position passed through whatever its value. When the lookup fails and position is below zero, that call still walks the backward lists for the given code, hotKey, name, type and kind. It can drop entries that belong to some other record, and it fills releasedSlots and backwardSlots as if a removal had happened. After that, NoteStaleEntries runs and the function returns 0 for the negative position. So the caller hears that nothing was removed, but the index has already changed.

The simplest fix is to call RemoveFromIndex only when position is non-negative. The other choice is to make RemoveFromIndex ignore a negative position itself, but that hides the rule inside a helper. NoteStaleEntries still runs unchanged, and it still needs a look to confirm it copes when both slot lists stay untouched. A test should remove an absent item whose texts match another record's backward entries, then check that the other record is still found.